When the preferences disk is full during an install, the registration failure is logged in a vague form. The alert shown to the user never gives the system's reason (no space left on device) in the page's language. The log line should name the failed operation (appending the registration file) and the file, ending the line after the path. The alert should state the translated system reason and the file, so the user knows the disk is full.

Today the install-stop test waits for the log text "WARNING: could not write the registration file " followed by the unfinished list's path. It then checks that the alert's sentence appears once. That warning does not say which write failed. The alert also carries no system reason, so a user facing a full disk learns only that the list could not be saved. I want the warning to read "WARNING: could not append registration file: " plus the path and a line end. Ending with the line end lets the tests match the exact line and not a prefix. The registry test in the other file then looks for one such line for the unfinished file and one for the registry itself, instead of counting prefixes.

The alert should follow its sentence with a translated "Error: ", then the translated "No space left on device. Perhaps your hard drive is full" on the same line, then the path on its own line. The test asserts this whole block appears exactly once, so the message is neither doubled nor missing the reason. The registry file must still keep its bytes and the unfinished file must still be gone. The registry test now also expects the lock file to remain, empty, beside the registry. That behaviour probably needs a look where the lists are written.